When a book's table of contents groups entries under a heading that is not a link (for example an anthology with an author's name between the book title and its stories), `--list-chapters` indents those stories one level too deep, as if the unlinked heading were still there. The heading is not listed, so its children should sit directly under the entry above it: one level below "Stories", not two. The chapter list should mirror the structure a reader actually sees. The listing and chapter marks of existing books should not change.

Today every contents entry's depth comes from how deeply it is nested in the navigation lists. An `<li>` whose label is a bare `<span>` with no link yields no part of its own. Its level still counts, though, so "One" and "Two" under "The author" come out at level 3 beneath a level-1 "Stories", and the listing indents them twice. The fix is for an entry to take its level from the nearest listed ancestor rather than from raw nesting. I still need to confirm whether that is best done where `ReadEpubContents` walks the lists or where `ReadBookParts` turns entries into parts. Chapter marks and the "read" state should stay as they are, so only the level may move.

While I'm in `ReadBookParts`, it reads the contents twice: once through the public `ReadingOrder` and once in its own loop. `SkippedParts` reads it a third time, also through `ReadingOrder`. Any change to how contents are read then risks those copies drifting apart. I will read the contents once in `ReadBookParts` and build the order from that list with a file-local helper. The public `ReadingOrder` goes away. `SkippedParts` then rebuilds the documents outside the spine from the parts themselves, placing each part whose `document` lies past the spine at its index. The `BookPart::document` comment and the `ForEachSpokenPage` comment must describe the order without naming `ReadingOrder`. Any other callers of it still need a look.

The test builds an anthology whose nav nests two linked stories under an unlinked author span inside a linked "Stories" entry. It expects three read rows, with One and Two indented exactly one step below Stories. I also reword the neighbouring test's fixture so the page break falls later in the second section. Its existing expectations, that Two's mark comes before Three's, should still hold.